A paced thread subscriber can stall for good. If it refuses a run for lack of room, then makes room and asks to resume while the task that offered the run is still finishing, the resume is lost. The subscriber should be offered the run again instead of waiting forever.

Today, when give returns false for a paced, uncancelled subscriber, deliver and drain take mu, set parked, clear draining and return. The resume callback, under mu, returns early if the subscriber is cancelled, not parked, or draining. So there is a window. The subscriber refuses, frees room and calls resume before the task takes mu. Resume sees draining still set and does nothing. The task then parks it, and no later resume is coming.

I will have resume record a resumeAsked flag when it finds draining set. I will move the post-give decision into one helper, settle, which both paths share. It returns advance when the run was taken, or the subscriber is unpaced or cancelled. It returns retry when resumeAsked was set, clearing the flag. Otherwise it parks as before. On retry, drain loops and refetches the batch without counting it. deliver leaves pos unadvanced, so the run probably gets picked up from the feed. Having resume start a second drain is a worse fix, because two tasks would hand runs to one subscriber.

The flag must be cleared when drain comes level, so a stale request does not cause a spurious retry later. A test should refuse a run, call resume inside that window, and check that the run arrives without a further resume.